The replay tool sets decoder options such as the maximum digest length through a global configuration step before replaying. That hidden shared state makes replays depend on whatever was configured last, and it cannot be scoped per run. The wanted outcome is that each replay, including the metrics mode, gets the decoder settings it uses passed in explicitly.

Today `main` calls `tools::replay::ConfigureDecoder(maxDigestLength)` before it picks a mode. That call presumably writes into some process-wide decoder configuration. `Replay` and `ReplayMetrics` then run without any decoder argument and pick that state up implicitly. Because of this, the metrics path and the plain event path only agree by accident of ordering, and a test or library caller cannot run two replays with different digest limits. My plan is to build an `agents::proto::mysql::DecoderSettings` value once in `main` via `ReplayDecoderSettings(maxDigestLength)`. I then pass it to both `Replay` and `replayMetrics`, and `replayMetrics` forwards it to `ReplayMetrics`, which hands it on to its inner `Replay` call. Threading the value through is better than keeping the global setter plus a getter, because the dependency shows up in every signature and nothing can be forgotten.

The metrics header needs the `decoder_settings.h` include and the new parameter placed before `MetricsSettings`. Other callers of `Replay` and `ReplayMetrics`, probably tests or other tools, still need a look, and each has to supply settings. A test should check that a small `maxDigestLength` truncates digests in both modes when passed this way. It should also check that two replays in one process with different settings do not affect each other.